Any table that holds Inv[ anywhere in its records keeps all of its functions off the bound path, so they run through the text path on every value. The text path compiles the whole table again for each value. When the table also holds something costly, such as a high derivative, that makes Integ, Zero or IVP over a function very slow, even when the function never calls Inv[ itself. Functions that do not use Inv[ directly should get the fast path. Every run must still give the same values, Inv[ memory and record values as the text path gives today.

Today Bind refuses to bind as soon as UsesInverter() reports Inv[ anywhere in the table, and it also refuses when the compiled code holds the Inv token. The reason is that Inv[ keeps a memory, MathVars.InvMemory. Each time the text path evaluates a value, it compiles the table again, and that compile evaluates every record. The Inv[ memory and each record's Value therefore move forward once per value. A bound function skips that run, so its results and the memory would drift from what the text path produces. Refusing whenever Inv[ appears anywhere is the simplest rule, but it also pushes innocent functions onto the slow text path.

My plan is to narrow the refusal to functions whose own compiled code contains the Inv token. A bound function in a table with Inv[ elsewhere then has to reproduce the record run on every value: before RunBound it calls EvaluateFunctions(), under a TraceGuard, so the memory and the record values advance exactly as the text path's compile advances them. What the text path costs is the compile, not the evaluation, so running the records on each value is acceptable. I keep a flag on the Binding for this so that tables without Inv[ pay nothing extra. If the record run reports an error, I return that message the same way the text path surfaces it.

Two details need care. First, the compile inside Bind evaluates every record once, and the text path makes no such run. When the table has Inv[, I save InvMemory and the FuncTable values for indices 1 up to FuncCount, clamped to kMaxFunctions, before the compile and restore them afterward. Second, the text path's compile leaves MathVars.ValueSP at 1 before it evaluates. Records that fail on their parameters can leave the stack pointer raised. Over a thousand Integ panels that would overflow it, so I reset ValueSP to 1 before each record run.

Tests should compare runs against the text path for several sheets. One sheet needs N reading the memory and K flipping it, so that a wrong number of record runs shows up in N's value. I want Integ over a plain function with and without a weight G, Zero followed by Integ, IVP, and a function M that calls Inv[ itself and so stays on the text path. A mixed sheet should have records that fail on their parameters under a 1000-panel Integ, plus one holding a sixth derivative.